Converting between UTF-8 strings and filesystem paths can throw when the text is not valid UTF-8, or when a Windows file name holds a lone UTF-16 surrogate. Callers do not expect exceptions here. Bad input should behave like a missing file, and an unrepresentable name should come back as an empty string, instead of aborting.

Right now PathFromUtf8 builds a std::filesystem::path from a u8string. Utf8FromPath calls path.u8string(). On Windows both go through a UTF-8/UTF-16 conversion, and that conversion throws when the input is ill-formed. Invalid UTF-8 makes the first helper throw. A lone surrogate in a native wide name makes the second throw. Callers treat these helpers as plain conversions, so an exception escapes into code that never planned for it.

I could validate the UTF-8 myself before converting. That would duplicate the library's rules, and it would not cover the surrogate case going the other way. Catching std::exception inside each helper is simpler. PathFromUtf8 then returns an empty path. Every file call later refuses that path just as it refuses a missing file, so callers need no new error channel. Utf8FromPath returns "". I still need to check whether any caller gives an empty result a special meaning. Tests should pin down that malformed UTF-8 gives an empty path and opening it fails cleanly. On Windows, a name with a lone surrogate should give "". Valid round trips must stay unchanged.